The conversion helpers carry two float64-array copying functions, copy_float64_array and copy_optional_float64_array, plus their header declarations. They appear to be dead weight. If nothing calls them any more, they should go, so the helper set stays small and only documents conversions that are actually in use.

Right now copy_float64_array runs convert_float64_array into an ArrayView and then hands the view to copy_view. copy_optional_float64_array wraps it: it resets the output, accepts a missing argument or None as "no value", and otherwise copies into a temporary vector before moving it into the optional. Both are declared in the header, with comments about logical row-major order and MemoryError. I believe nothing relies on them now, since callers probably go through convert_float64_array and copy_view directly. That still needs confirming with a project-wide search before deleting, because an overlooked caller would break the build.

The simplest fix is to delete both the definitions and their declarations together, rather than leaving unused wrappers around. copy_view and convert_optional_count stay as they are. There is no behaviour to test. The check is that the project builds cleanly and the existing conversion tests still pass.